Attachment file names are always written as ISO-2022-JP encoded words. A name with characters outside JIS X 0208, such as ① or 髙, reaches strict readers as a word they cannot decode. Part headers should follow the mail's character set. Names JIS cannot hold should go out as UTF-8 words.

Today MailConnection::AttachHeaderMake builds the part header itself. It converts the UTF-8 file name to Shift_JIS and passes it to EncodedField with no charset, so the words are always ISO-2022-JP. filename* carries RFC 2231 UTF-8 beside them. Now that the sender picks a charset per mail and EncodedField takes one, the attachment header has to take it too. I am moving the logic into a free function in the mime namespace. It is declared here, takes the path and a Charset, and MailConnection::AttachHeaderMake forwards mailCharset to it. That makes it testable without a connection.

There is one edge I have to decide. A name with characters beyond JIS is undecodable in ISO-2022-JP words even when the mail body is ISO-2022-JP. So when CharactersBeyondJis reports anything, I force UTF-8 for the words, whatever `charset` says. A name that is not UTF-8 still goes into filename* as the Shift_JIS conversion reads it. Tests should check several things. A plain Japanese name stays ISO-2022-JP under IsoJp. The same name goes out as UTF-8 words under Utf8. A name with ① becomes UTF-8 even under IsoJp. A missing or empty file gives an empty string.